The Wine mount-point test is written out twice: once when an entry is checked while listing a folder, and again when a folder is checked just after it is opened. Each copy looks the Unix name up in the mount table's points and the identity up in its roots on its own, and the copies can drift apart. The path buffer size in the Unix-name lookup is also a bare literal repeated three times. I want one shared definition of "is a Wine mount" used by both places, and one named size for the path buffer. Behaviour should stay exactly the same.

Today IsWineMountPoint does two things. It returns true when the mount table or the folder name is unknown. Otherwise it builds the child's Unix name from the folder plus the UTF-8 entry name, adding a "/" unless the folder is the root, and checks that name against Mounts().points and the entry identity's device and inode against Mounts().roots. OpenAndListFolder repeats the same points/roots test inline on the opened folder's Unix name and its `now` identity, when there is a parent and the name is known. Both are meant to ask the same question, so they should share one predicate.

I'll pull out a small helper, IsWineMount(unixName, identity), that only does the two lookups, with the roots lookup still guarded by identity.known. The caller keeps its own "unknown means treat as mount" policy. IsWineMountPoint's policy is "table not known or folder not known". OpenAndListFolder's is "name not known". These differ, so I won't try to merge them into one function. That would change when NoteSystemReason(kMountPoint) fires. I'll write IsWineMountPoint as one short-circuit expression so the name concatenation only runs once both the table and folder are known, as it does now.

For the buffer in UnixNameOf, I'll replace the three uses of 32768 with kNameCapacity. It needs to be defined earlier in the file, probably as 32768 so the limit stays the same. I'll check that no other definition clashes, and that it works as both an array bound and a DWORD argument. The `length >= kNameCapacity` rejection stays as it is.

Edge cases to keep: the root folder "/" must not gain a double slash; an identity that is not known must never match roots; and in OpenAndListFolder the parent == 0 case must still bypass the check. Tests should pin down that a listed entry whose name is in points, or whose device/inode is in roots, is skipped. A folder that is itself a mount, opened under a parent, is refused with the mount-point reason. An unknown table or name is still treated as a mount.